Every benchmark row that compares a measurement against a goal spells out its own pass/fail choice as a ternary on Row::Outcome. The front panel's first-paint row does this too. The same verdict logic is copied into each benchmark, which makes the rows tedious to write and easy to get inconsistent. Rows should be built the same way everywhere, with each benchmark stating only whether its goal was met.

Right now frontPanelFirstPaint returns a braced Row with three parts. The first is a long description built with QStringLiteral and arg (sample count, fastest and slowest paint, PanelPaintGoalMs). The second is the median in ms to two decimals. The third is a ternary that picks Row::Outcome::Pass when median <= PanelPaintGoalMs and Fail otherwise. The upload, scan and save-to-PC rows repeat that ternary, and the save row still builds a Broken outcome inline. The no-start-up case here already goes through bench::broken, so a matching bench::row helper that takes the measure text, the value text and a plain bool is the natural counterpart.

I'm routing this row through bench::row and passing `median <= PanelPaintGoalMs` directly. I'm keeping the comparison as <=, not <, and leaving the description text and the number formatting untouched. A test should confirm that a median exactly equal to the goal still counts as Pass, that a larger one is Fail, and that the description and value strings come out the same as before.